The command-line runner cannot start from a saved state file. Today a run always begins from the first-start defaults of the chosen model. Users want to resume a machine from a state file and write it back afterwards. If the file holds a machine of another model, that model's library should be used. If the file cannot be used, the run should fall back to the defaults.

The session code has the two halves of a start, StartBeforeStateFile and StartAfterStateFile. FirstStart puts the defaults between them, and nothing shared does a start with LoadState between them. So I add StartFromStateFile. It runs the first half and reads the file. When LoadState reports Loaded, the record keeps its configuration. Otherwise it applies FirstStartDefaults, then runs the second half. It returns a StateStart carrying the load result, any library-binding error and the counter flag, so the Qt window and the CLI can each report these in their own way.

A loaded record's Machine word may belong to a model other than the bound library. In that case I look it up with MachineOfWord and bind that library into a temporary. Only on success do I unbind the old one and move the new one in, so a failed bind leaves `library` as it was. I don't call Get_Rom, because the ROM image came with the file. A PixelSize other than kSkinDotsSmall or kSkinDotsFull is reset to small. Tests should pin down a matching-model load, a cross-model load, and an unusable file falling back to the defaults. The run plan probably also needs --state and --clock parsing, and the model taken from the file.